The rule for reference holes depends on max_reference_gap alone. When it is not set, a hole of any length is interpolated across, and on a curved path that invents error. An epoch a hair off a reference epoch's time also counts as inside the hole. The data-gap rule never sees the input's real rate. Wanted: a default hole limit taken from the reference's own spacing, with the coverage item stating which limit applied. Also wanted: the coverage share should count epochs left out for their quality flag, and the run should warn when the input is simply the reference itself.

Today compare_or_count treats a bracket R1–R2 as a hole only when max_reference_gap_ is positive and R2−R1 exceeds it. Even then it exempts only an input epoch whose time equals R1 or R2 exactly. With the option absent or zero, every interval is interpolated, however long. A time stamp off by a rounding error at a reference epoch falls into the hole and goes uncompared. The coverage text prints the option's value or "no limit", so the report says nothing about where the limit came from.

A sensible default needs the reference's typical interval before the first comparison, and the data-gap rule needs the input's. Both are known only after reading. So run will first read up to median_intervals + 1 epochs of the input and, when comparing, of the reference into a small read_ahead buffer. Each buffer gets a median_interval(): the lower middle of the sorted intervals via nth_element, and 0 with fewer than two epochs. The walk and the alignment must then take epochs from the buffer before touching the reader again. For that I add read_input and extend read_reference, and route align_input and the walk through them. read_reference keeps its reference_ended_ check first and keeps the first/last bookkeeping for buffered epochs too. I prefer this to a separate pre-scan of the files, which would mean reopening or rewinding the readers. Computing the median lazily mid-walk would leave the first epochs judged by a different rule than the rest.

The hole logic moves into a reference_hole_rule built from the optional max_reference_gap_ and the reference median. When the option is given it is used as before, with "no limit" when the limit is infinite. Otherwise the limit is 4 × the median, capped at longest_default_s. With no median, the coverage text says so. Inside a hole, an epoch within at_reference_epoch_s of R1 or R2 is compared against that epoch alone, passed as both ends of the bracket. Every other epoch in the hole is counted in in_reference_gap. Outside holes I still interpolate, but intervals longer than 2 × the median are counted in interpolated_over_long_interval, and the coverage text reports that count when a median exists. The data_gap_rule is derived likewise from nominal_freq_, data_gap_threshold_ and the input median. It is handed to the statistics and to both figure-data openings. The figure data now takes the comparer's protection levels rather than the covariance, so open no longer needs the integrity factors.

In report_run the share moves to coverage_.compared_share(), so epochs left out for their quality flag also count as not compared, and both messages say so when any were left out. A new check, input_equals_reference, looks at the position, velocity and attitude distance accumulators. It skips any with no samples and requires every other one's maximum to be at most 1e-9. Writing the test as !(max <= rounding) makes a NaN fail it. The run then warns that there is nothing to assess. data_gap_count is also copied into the coverage.

Edge cases: an input with no epochs still throws the same "holds no records" message, because read_input falls through to the reader once the buffer is empty. A reference shorter than the read-ahead simply yields a shorter buffer. A single reference epoch gives median 0 and the "no median interval" wording. The header comment for run and for the figure writer needs updating to describe the read-ahead and the new warning.

Tests should fix these points. With the option absent, a hole longer than 4 × the reference step leaves its inner epochs uncompared, and the coverage text names the derived limit. An input time offset slightly from a reference epoch inside a hole is still compared. The long-interval count shows up for intervals between 2× and the hole limit. An input with zero error triggers the equal-reference warning. A quality filter lowers the reported share. Reference step, time offset and several holes are probably the parameters the scenarios need.